Several editor test suites each keep their own copy of the same helpers. One places a registered box on a cell without going through its dialog, with or without texts. The other replaces the contents of an entry or text field. The copies have already drifted apart: some draw texts and some don't, and they check the widget class in opposite ways. I'd like one shared version on the common editor test fixture, so box setup and field filling behave the same in every suite.

Right now the box tests build a Vemmo from a cell, lay out the tategaki texts (zentategaki, memotatenaka, tatedatestr), then call mkkukei, append to the registry, show_vemmo, show_diagline and set_tag_bind. The memo and line tests build the same box without texts. They skip show_vemmo, and they also skip show_diagline. The line tests also compute the cell from a column and row inline. The fill helper exists in the memo and dialog tests, which test for class "Text". The box dialog answerer has its own inline version that tests for "Entry" instead. The forms agree for entries and text widgets, but the duplication invites further drift.

I'll put place_box and fill on EditorTest itself. place_box will take an optional array of five strings. With texts, it fills the fields and their vertical layouts and calls show_vemmo. Without, it creates no text items, which matches what the memo and line tests rely on. show_diagline and set_tag_bind run in both cases, so the text-less boxes now also get their diagonal line. Whether those tests tolerate that needs a look. I'll also add a static cell_of(col, row) so the line tests can delegate to it. The header needs objects/vemmo.h, and the implementation needs box_ui.h and tategaki.h.

The suites then shrink to thin wrappers or drop their copies entirely, and the box test loses its tategaki include. The existing tests are the check here. Box, memo, line and dialog tests should all still pass unchanged on the shared helpers.